Today the level check takes the texture name written in a node (the part after "__texture__") and reads whatever file it leads to. A name with "..", an absolute path, or a symbolic link in the texture folder that points elsewhere makes it open files outside that folder. The checker also decodes any format the image library knows, and it believes whatever size an image header claims. I want every texture name kept inside the texture folder, and the file left unopened when it is not. The error should name the node and say why. The node's printed line should mark the texture as refused. Only PNG, TGA and JPEG should be read, told by their content and not their name. An image claiming more pixels than its bytes could hold should be refused, with a message saying which rule it broke. The game loads the same files and must behave the same way.

At present each checked node carries textureExists and textureDecodes. The checker probably just joins settings.textureFolder with the name taken from the node and asks the image reader about the result. MissingAndUndecodableTexturesAreErrors only covers names that really are plain names inside the folder. Nothing stops "../../x/secret.png", an absolute path, or textures/out.png being a link to a file elsewhere. In those cases the checker opens the outside file and happily reports it as existing and decodable. On the decoding side, loadTexture used to accept anything FreeImage could open and convert: paletted, greyscale, 16-bit and float images all went through toUploadableCopy. That conversion is moving into the GL-free reader so that the checker and the game share one decoder and one set of rules.

For the folder rule, a string test for ".." is not enough. out.png and the directory link sub get outside without any ".." in the name. So I resolve the candidate path and the texture folder through their links and require the first to lie under the second. I also keep early, specific refusals for ".." and for absolute names, so the message says "with \"..\"" or "absolute path", and "link leading out" for the link cases. Every message starts "is refused: the name". A link that stays inside, alias.png pointing at inside.png, must still work; that is why I resolve links rather than refuse them outright. A backslash name like "..\x\secret.png" should be refused as well, so the test checks that five nodes are refused.

Refused nodes need a flag of their own, textureOutside, and textureExists must stay false for them: the checker must not have looked at the file. printCheckedNode prints "(REFUSED" for such a node, so the printed report shows it too.

For formats, the reader asks the image library what the content is and accepts only PNG, TARGA and JPEG. A PSD or BMP saved under a ".png" name gets a message naming its real format and "only PNG, TGA and JPEG are read". Before decoding, the reader also compares the dimensions in the header with what the file's bytes could possibly hold. The message reads "claims W x H pixels, more than". The size is checked before any checksum, so a PNG whose IHDR width and height are patched to 50000 still reaches that check. I expose the reason through imageFileProblem so that the texture loader test can assert the same text the checker prints.

Building the test files has two wrinkles. The tile description language cannot hold '/' in node names, so the test writes the tile with placeholders and patches the text afterwards; "out.png" and "alias.png" need no patching. FreeImage's own PSD writer leaks, so the PSD case copies tests/fuzz/corpus/image/rgb.psd instead of writing one.

The tests should pin down several things. The first test expects exactly five errors, each containing "is refused: the name". Each of the up, root, link and dir cases should carry its specific reason. The refused nodes should have textureOutside set, textureExists false, and "(REFUSED" in their printed line. The alias node should still decode. The format test expects exactly three errors: the PSD, the BMP and the oversized PNG, each with its own wording. The well-formed PNG should pass untouched.